When a sheet has more teams marked for the 'Challenge' than the 'Challenge' has points, the team entry should warn the user. Setting the 'Challenge' points to zero in the general data should drop the 'Challenge' entirely: its title is cleared and its view command is no longer offered. Both behaviours need to be pinned down by a GUI test so later edits to the entry dialogs cannot quietly break them.

The entry-dialog tests already drive the frame through commands such as ID_TEAMS_DATA and ID_GENERAL_DATA, using wxTEST_DIALOG with ExpectDialog and ExpectMessage. I can build this case on the nations-cup-semi-final example. I set iChallengeScoring to 2 on the edit sheet, open the teams dialog, tick every box in its challenge list and cancel. The warning message must then appear in that same run, after the teams dialog, and I acknowledge it with OK. Because the dialog is cancelled, the document should still report SheetState::Unchanged. That checks that the warning does not commit anything. I still need to confirm that writing through EditSheet does not mark the document as changed, or this assertion means something different.

The second half opens the general data dialog, sets challengePoints to index zero and accepts. After that, the frame's menu bar must report ID_VIEW_CHALL as disabled, and sChallengeTitle on the sheet must be empty. Checking the menu state goes through GetMenuBar()->IsEnabled, so the test file needs wx/menu.h. I keep both checks in one test because the second only means something once the sheet actually has a 'Challenge'. Changing the scoring directly on the edit sheet is simpler than entering points through the dialog first.